The uninstaller now accepts `/PREVIEW` and `/LOG=<path>`, but no whole-machine test covers them. The riskiest case is the hostile install record. That record names the sample's own files and keys alongside drive roots, system folders, shared keys, a link out of the tree and `C:\` as the record folder.

A preview of that record must leave the machine exactly as it was. That includes not starting the cleanup copy. It must exit with 0, and it must write a report that says which items it would keep and why.

Today, a failed setup step in the existing hostile-record test also leaves its registry keys behind.

The existing test `HostileRecordRemovesOnlyWhatItNamesAndMayGo` builds the hostile record inline. It lays out the sample installation and a Sentinel folder beside it, links Data to the sentinel, and writes keys under HKCU, HKLM and the 32-bit HKLM view. It then adds the dangerous items and saves the record. It deletes those keys only at the very end. Any ASSERT that fires on the way returns early, so the keys under `Software\UnInstallTests\Machine-<pid>` are left in the registry.

I want a second test that uses the same hostile layout but runs the uninstaller with `/PREVIEW`. Copying fifty lines of setup into it would invite drift, so I'll move the layout into a struct. It will hold the `SampleInstallation`, the scratch and sentinel paths, the key, and the `linked` and `view32` flags. Its destructor deletes the HKCU, HKLM and 32-bit keys, so cleanup happens however the test ends. The `SampleInstallation` member cleans up its own folder as before.

Because the setup moves into a constructor, the ASSERTs have to become EXPECTs. GoogleTest's ASSERT macros only work in void functions, and an early return from a constructor would leave a half-built object anyway. Each test then starts with `ASSERT_FALSE(HasFailure())`, so a broken layout stops it before the uninstaller runs. The `linked` and `view32` results stay as flags rather than expectations, because links or the 32-bit view may be unavailable, for example under Wine.

The preview test takes a machine snapshot and starts the uninstaller with `/PREVIEW` and a quoted `/LOG=` path. It expects a normal exit with code 0. It then waits half a second, which should be long enough for a wrongly started cleanup copy to have begun, and takes a second snapshot. Both `gone` and `changed` must be empty. That is stricter than the removal test, which allows `TempCopyPath` to appear, because a preview must not even create the temp copy.

The log itself would show up as a change in the snapshot, so I'll put it on `Z:`, outside the drive that `SnapshotMachine` covers. The file name carries the process id, and the test deletes the log at the end. Streaming `*gone.begin()` into the failure message is fine: GoogleTest evaluates the message only when the expectation fails, and then the set is not empty.

The report must show that the refusals happen during preview and are not just skipped silently. The test will look for the line saying the record folder `C:\` would be kept as a protected path, and for the phrase marking a key that all programs share. Both texts have to match what the report formatter emits, which still needs a check against `FormatReportLine`. The removal test itself keeps its behaviour. It reads `linked`, `view32`, `key` and `sentinel` through the struct and no longer does its own registry cleanup. Both tests should go in the anonymous namespace's neighbourhood as `TEST`s, with the struct inside that namespace.